On CPUs with AVX-VNNI, the resizer already uses the dot-product instruction for the band and vertical passes. The plain horizontal pass still runs the AVX2 multiply-and-add path. That pass should also use AVX-VNNI when it is available, so the whole resize benefits. The output bytes must stay identical.

In RowResizer::Start, when the level is at least kAvx2, `dot` is set when the level equals kAvxVnni. It already picks VerticalAvxVnni and HorizontalBandAvxVnni in that case, but horizontal_fn_ is always HorizontalAvx2. So three- and four-channel rows that don't take the band path miss the VNNI dot product. The kernel side now gives HorizontalAvx2Rows a kDot parameter routed through DotAdd and declares HorizontalAvxVnni with the same signature as HorizontalAvx2. Here I only need to select it with the same `dot ? … : …` pattern the other two function pointers use. Separate entry points keep dispatch a plain function pointer rather than a runtime flag checked inside the loop.

The kernel also seeds sum_first with the rounding term instead of adding it at the end. That should give the same sums, but it is worth checking. A test should resize three- and four-channel images, including windows that end on a half step, at AVX2 and AVX-VNNI levels. It should require byte-identical output against the scalar path.